Saving the list-view column settings writes every header key as its own replace of the settings file. The same happens with the recent-lists slots. A failure partway through can leave the file with a half-updated column set. Another running instance can also read the file in the middle of the save and see a mix of old and new values. I want each of these saves to reach the file as one whole. I also want the header section and key naming to be defined in one place, so the sources that read and write these keys cannot drift apart.

In this header-set source, `headerKey(position)` builds "lv_header_N" and a local `kDefault` names the "default" section. `readHeaderSet` reads the column keys from `kOptionsSection`, and `readFieldCaptions` reads the captions from "default". The only writer of the column keys is elsewhere: the list-settings dialog calls `putIniQuietly` once per entry with its own hard-coded "lv_header_" prefix. Each of those calls replaces the whole file. The reader and the writer agree only by convention, and the columns never reach the file together.

I'll describe both sections with shared numbered-key descriptors, `kColumnKeys` and `kCaptionKeys`. They share one prefix constant, because it really is the same key names in two sections. I'll also add `writeHeaderSet` next to `readHeaderSet`, so one file owns the "field=1/0" format in both directions. The dialog then builds a `HeaderSet` and calls it inside an `IniStore::Batch`. `toglHeaders_` rebuilds the columns from `getIni` while the batch is still open, so the batch has to read its own held puts back. That is why I use the store's batch rather than building the text myself.

`writeHeaderSet` loops over `set.size()` positions, not `kHeaderPositions`, so I need to check what the dialog passes. `kOptionsSection` and `kDefaultSection` probably move into the setting-key header, which this file now includes. A test should write a header set, read it back through `readHeaderSet`, and get the same set. It should also check that a missing caption still falls back to `shippedFieldCaptions`.